The recording test in this file checks things that other tests already own, so a single behaviour can break several tests at once. It compares every written sample line byte for byte against the sensor's values, checks the header's increment and offset lines, and runs a stop by the operator with a timer and a wait of a little over a second. Elsewhere the CLI test already checks the recording's bytes and a Ctrl-C stop. I want this test to cover only its own part: the count, the time-out, the line totals and the first state message.

The test named AskedSamplesFillTheFileUntilTheCountTimeOutOrStop has three jobs today. It records five samples and compares two header lines and every sample line with the expected bytes. To build that expectation it captures measuredUm through view.sample. Next it makes the sensor go silent after two samples and checks the time-out. Last it removes the file, waits 1.1 seconds so the silent request's answer is no longer awaited, sets plan.samples to 1000, and uses a single-shot timer on context to set kStopByUser. It then expects RecordEnd::Stopped and a line count above two.

The byte comparison duplicates the CLI test's check of the recording's output, and the operator stop duplicates its Ctrl-C case. Keeping both copies means one change to the line format or to stop handling breaks two tests. The stop part is also the slowest piece of this test and depends on timing, because of the 1.1-second delay and the 300 ms timer. The other suites are being sorted the same way in this round. Link-fault cases move into one fault fixture, the late-reply timing checks move into the routing test, and the port test drops what the fault tests now cover. So I am trimming this test rather than fixing its timing.

I keep the parts that belong only here. A five-sample recording must end Completed, last at least four steps, and set kStopRecordDone. It must leave 7 + 5 + 1 lines, and its first state must be the RS-232-BUSY message. The time-out case stays unchanged: RecordEnd::TimedOut, the "Timeout RS232-Line!" status, and 7 + 2 + 1 lines. The um variable and the view.sample hook go away, since nothing reads them once the byte comparison is gone. Short comments point the reader to the CLI test for the bytes and the Ctrl-C stop. The test name drops "Stop" to match what it now covers.

I still need to confirm that the CLI test really checks the header values and the sample lines, and that its Ctrl-C case keeps every line written before the stop. If it does not, that coverage is lost. I should also check whether anything in this test still uses context, QTimer or QFile, in case those become unused here.